The session file reader accepts field texts and row-cell texts of any length. A damaged or hostile session file can therefore carry a multi-megabyte string into the app. Such texts should be refused with a clear Russian "session file damaged" message that names the offending field or row.

SessionFromJson already rejects newer and damaged documents, for example a bad entry in "rows" or a missing "rows" list. It returns a message for each, and the RefusesNewerAndDamagedDocuments test checks that exact text. It probably takes strings as they come, so nothing stops a field like "threshold" or a row cell from holding megabytes. I want a cap of 1 MB, meaning 1 << 20. The test strings are one character over, so a strict "longer than" comparison against that limit refuses them. I plan to put it wherever strings are extracted, so one rule covers every field and every cell.

The messages follow the existing style. For a field: "текст поля \"threshold\" длиннее 1 МБ". For a row: "в записи 2 списка строк текст длиннее 1 МБ". Rows are numbered 1-based, the same way the existing "неверная запись 1" message counts them. The tests should pin down both exact messages. I also need to check that the counting is in bytes, since the limit should not depend on how many characters are Cyrillic.